Drawing the timeline of a large trace is slow, and the flat copies of the chains cost about 15 bytes per state. Drawing should use several threads and the copies should be smaller. The statistics computed over the same chains must give exactly the same results as before.

Today cStatistics::Walk follows the flat chains and takes the start and end chains through m_Chains->PerfID. It then uses FirstFrom(Limit) on both to find where the walk stops, so it depends on each state's time. I am slimming FlatChains to about 8 bytes per state so that Draw can paint rows in parallel on its own worker threads. With that, the plain per-PerfID view probably no longer carries the times Walk needs. The statistics should not depend on whatever layout suits drawing best. So Walk should ask explicitly for the chain with times, for both PerfID1 and PerfID2, rather than keep the old accessor and hope it still brings times along.

The guard stays as it is. An end PerfID outside 0 .. cPerfIDData::PerfIDSlots - 1 still gets an empty FlatChain, so its FirstFrom gives the empty result as before. Other callers of the per-PerfID accessor that rely on times still need a look. Tests should pin down that statistics over a generated trace match the values the old layout gave. The renderer tests should check that fast drawing still equals state-by-state drawing at every row height and zoom.